The end-to-end test that plays a fresh start to the win is flaky. It assumes a space tap shows on screen within a fixed 200 ms, which fails when frames are slow. It also breaks when the source tree sits in a path with spaces, because the LeakSanitizer suppressions path is cut at the space. The test should pass on slow machines and in any checkout location.

Right now, after each xdotool keydown/keyup of the space bar, the test sleeps a flat 200 ms, takes one screenshot, and then reads the lantern's position from it. On a loaded machine, or under sanitizers, the frame that shows the step may not have been drawn yet. The old x then gets used, and the loop's exit condition, x > startX - 15, can keep tapping on stale data. The fix is to poll: keep the x from before the tap, and use WaitUntil for up to 2 seconds, re-shooting the screen until the lantern is found (Lantern(&x) > 500) and x has moved more than 8 left of its earlier value. A tap too short to move anything just runs out the wait and leaves x where it was, so the loop goes on to the next, longer hold. The existing ASSERTs on the lantern staying on screen and on ShowsStartPage stay after the wait, so a real failure is still reported.

The other problem is in the child process setup. LSAN_OPTIONS is built from CORVANE_SOURCE_DIR without quotes, and the sanitizer's option parser splits at spaces, so the suppressions file is lost when the directory name has a space in it. Quoting the path inside the option string fixes this, and I'll leave a comment explaining why the quotes are there. Sibling tests probably need the same kind of work: fixed sleeps replaced by real conditions, and paths quoted or percent-encoded where they go into shells or URLs.